A file that starts with a valid 810 version line is accepted as mergeable even when nothing after it is a navaid row, such as a letter or binary junk. Such files should be refused as not being navaid databases, while real databases with stray lines still merge.

Today checkDatabaseText stops reading once it has the version line. If that version is 810, the verdict is Mergeable, whatever follows. The main checkDatabase is gaining the verdicts NoNavaidRows and MostlyNotRows. This function probably serves as the reference that the merge is compared against, so it needs the same rule. I am writing the rule here directly with sscanf and "%d" instead of calling the project's row-code helpers. That probably keeps the reference independent of the code it checks. Only 810 reaches this point, so codes 14 to 16 never count as rows of the format here.

I read the remaining lines and skip blank ones, meaning lines made only of space, tab, vertical tab or form feed. A leading code from 2 to 13 counts as a navaid row. "99" is ignored. Everything else counts against the file. Zero navaid rows gives NoNavaidRows. Strictly more other lines than navaid rows gives MostlyNotRows, so a tie still merges. The tests should pin down several cases. A bare version line, or one followed only by "99", is refused. Prose or garbage bytes that outnumber the rows are refused. Blank lines plus one stray line still merge. Fixtures that had no navaid rows, or too few, need real rows added.